The BASIC dialect has no way to skip the rest of a loop body and go straight to the next iteration. Users want a `Continue` statement, optionally written `Continue For`, `Continue While` or `Continue Do`. It should give a clear error when it appears outside a matching loop.

The AST's Stmt kinds cover `exit` but have nothing for skipping to the next iteration. I'll add a `continueLoop` kind next to `exit` and reuse the `name` field to hold the loop kind ("for", "while", "do") or leave it empty for a bare `Continue`. Reusing `name` follows how `exit` already stores what it leaves, so the checker and generator can match it against the loop stack's `kind` strings without a new field.

The parser has to accept the optional keyword, stop before `else` in single-line Ifs, and reserve "continue". The checker reports an error when no enclosing loop matches. The message names the kind when one is given, with its first letter capitalised. The generator needs a per-loop "next" label. For While this is the top test. For For it is the step code. For Do it sits before the end condition. Like Exit, a jump out of a Try must restore the try state. Tests should pin both error messages and their positions.